The error log stays open between entries. If someone deletes it, renames it, or swaps another file into its place while the program runs, later entries go to the wrong place. They land in the renamed file or in a file that no longer exists, and the file at the log's path never gets them. Every new entry should always be appended to whatever file is at the log's path at that moment. If someone has put a file there, its existing contents must be kept. If the file was renamed, the renamed copy should keep only the entries written before the move.

As the log is designed now, the file is opened once and the handle is reused for each AppendErrorLog call. An open handle follows the file it was opened on, not the path. So after a rename, later entries go into the renamed copy. After a removal, they go into a file with no name and are lost. After a replacement, they never reach the new file. Someone who rotates or clears the log while the program runs sees no new entries at all.

I want to keep the handle open, because that is the point of the current design. Before each write I will check whether the path still refers to the file the handle is on, and reopen for append if it does not or if nothing is there. Reopening for every entry would be simpler, but it throws away the reason the log is kept open. Reopening must append and never truncate: a file someone put there keeps its contents, and the new entry follows them. A removed log should simply be created again. On Windows I need to check that the way the file is held open lets another process delete or rename it. Otherwise std::filesystem::remove or rename in the test will throw instead of exercising the logic.

The test is data-driven, with rows for "removed", "renamed" and "replaced". Each row writes "first", changes the file with std::filesystem, then writes "second". It then checks that the file at the path has " : second\r\n" and no " : first". It checks that the file starts with "other\r\n" exactly in the replaced case. For the renamed case, it checks that the aside file has " : first\r\n" and not " : second".